The inspector has six commands (list, verify, extract, diff, manifest and patch), and all of them answer in text or JSON. None of them gives a picture of a whole build. Please add a `map` command that writes one HTML page drawing the build. By default the page goes to build-map.html, and `-o` chooses another file. `--against` should take an older build, so the page can show what changed since then.

The header that holds InspectCommand and InspectOptions now knows the six commands, and its top comment lists them. I'm adding Map to the enum and a line for it to that comment, which points at MapCommand.h where the command lives. I won't give map its own option fields. outputDir already means "where to write" for extract and patch, so for map it names the page file. against already holds the newer run's directory text for diff and patch. For map it holds the older build, and I'll note in the comment that this is either the older run's output directory text or, with named archives, the older copy of the single archive. Reusing these fields keeps the parser and the struct small. The catch is that against then means "newer" for one command and "older" for another, so the comment has to state this plainly.

Elsewhere, the command-line parser needs the new word, its messages and the help text. The dispatcher needs a case that calls the map command, and NamesFromPacks should treat Map like the other commands that show names. The diff code needs an observer so the map can take the comparison without anything being printed. Tests should check the updated "name a command" and "unknown command" messages, and that the message refusing --names lists map.